Opening a page currently also reads and lays out its source page into the hidden source view (WebBrowser3). This costs time on every page, most noticeably on large pages, even though the source is rarely looked at. The source view should only read its page once it is shown or its content is needed.

Today `navigate` calls `pageloader::load` immediately for every view and fills the document, hidden or not. For the source view, which `MainWindow` keeps hidden, that work is wasted unless the user shows the source. I want an opt-in flag on `DocumentView`. While the view is invisible, `navigate` only records `location_`, keeps the target as pending and clears `loaded_`. The actual load moves into a private `load`, which a `showEvent` override calls. I prefer an explicit flag to deferring every hidden view, so `web1_` and other views keep their eager behaviour.

Callers can still read the content while the view is hidden. So `elementCount`, `bodyText` and `selectRange` must first load whatever is pending. `elementCount` and `bodyText` are const, so that lazy load casts away const. A second `navigate` before the view is shown should replace the pending target, and a visible view should drop any stale pending one. A test should pin down three things: the document stays empty after `navigate`, `location` is already set, and `bodyText` reflects the file as it is when asked. The benchmark surface should route the source page into such a hidden view, as the window does.